The reader guard's verdict on a message could depend on how the bytes arrive, for example one byte per receive from a slow peer versus all at once. The DOM-parser fuzzer should also check that the guard's answer does not change with the receive split, so that any split-dependent behaviour shows up as a crash.

The fuzzer today feeds the bytes to the DOM parser, walks the tree with the sibling iterator, and stops there. The guard's receive hook is not exercised on split input. Yet the guard keeps state across buffer boundaries: the last two bytes seen, the scan position, the attribute name being read, and the counts. Those are the places a split can change the outcome. I will use the shared test helper GuardVerdict, which applies the limits and drives the receive hook a set number of bytes at a time. I compare the whole-buffer verdict with the verdict for one-byte pieces and for a step taken from the last input byte, from 1 to 11. A bare step of 1 would miss some multi-byte boundary cases.

One edge needs care. Without a reference budget the verdict must be exactly equal. With a budget, a split input may hit the budget before it reaches a later error, so I only require that it passes or fails the same way. I try both a zero budget and 1<<16. For empty input the whole-buffer step must be at least 1. Any mismatch traps, so the fuzzer reports it.